The list model's paging, total counting, free-text search, column sorting and the SQL statement it hands to other code are only exercised against one database backend today. Since the model builds dialect-sensitive SQL (limits/offsets, counts, LIKE searches, ORDER BY), a backend such as MariaDB could break silently while the suite stays green. I want the same behaviour checked on every supported backend: correct totals under a parameterised filter, page-by-page fetching, descending sort that stays consistent across pages, and a reusable statement that returns exactly what the model shows.

The test class already covers the list model's UI actions, such as the share action refusing with "当前列表不支持此操作。". Nothing there checks that the SQL TListModel generates actually runs on each dialect. The project has a data-driven pattern for this: test::addBackendRows supplies one row per backend, and TAVRO_OPEN_BACKEND opens the matching connection. So I will write a new data-driven slot rather than a SQLite-only case. It needs the MariaDB server helper header, probably because the macro depends on it.

The table has to be built through the connection's Dialect, using autoKeyColumn for iNo and columnType for the string and float columns. Hard-coded types would break on one engine or the other. I will insert 450 rows inside a transaction so the inserts stay quick on a server backend. Names get zero-padded three-digit suffixes, so string order matches numeric order, and fAmount is i % 7. The filter "fAmount < :most" with most = 6 drops every seventh row. That gives an expected count of 450 minus 450/7, which checks both bound-parameter handling in the count query and the total. A page size of 100 should give 100 rows first, and fetching until canFetchMore is false should reach the full total without duplicates or gaps.

For ordering, I sort descending on vName and expect 名称449 first. After one fetchMore there should be 200 rows, and row 100 must compare below row 99. That catches a second page that ignores the ORDER BY or uses an offset that does not match the sorted query. The last step sets the search text "名称12" and reloads. Then I reopen the model's statementText through OpenQuery. Its record count must equal totalCount, and its first vName must be 名称129. That proves the handed-over statement keeps the filter, its parameter values, the search and the descending order, not just the bare table.

If any of these fail on MariaDB, the cause is probably in the model's paging or search SQL and needs a fix there. The test's job is to pin down totals, page sizes, order across a page boundary, and equality between the statement and the model.